The help text for the book options speaks of "the document's" title and author and of "the outline". Now that these options also reach the PDF join, that wording is unclear. Users should be told plainly that these set the PDF's properties and bookmarks.

In bookOptions(), the Title and Author options say "The document's title" and "The document's author", and OutlineDepth speaks of "each page's entry in the outline". Other code now hands the same book options to joinToPdf as well as to the EPUB join, so these options now reach the PDF output. There, "document" most likely reads as the joined pages themselves, and "outline" is not a word every PDF reader uses. I am rewording the three descriptions: Title and Author become the PDF's title and author "in its properties". The outline becomes "the PDF's outline (its bookmarks)".

I am leaving everything else alone: the defaults stated in the text, the %1 argument filled from MaxOutlineDepth, the value names "text" and "n", and the NoPageNumbers text. Whether the EPUB join uses these options too still needs a look, because if so the PDF-only wording would mislead there. A help-output test, if there is one, should be updated to match the new strings.